Two dialog templates, CHOOSEPSDWITHSIZE and CHOOSECUBE, have no item layout of their own, so their controls fall through to the generic alert placement and come out in the wrong positions. Also, any item text containing a newline breaks the quoted string the tool emits. Both dialogs should lay out properly, and multi-line text should stay inside a single quoted string.

Right now SmallItemBox special-cases only a few templates by name, such as KELMO_INFO_BOX and the progress template. Everything else goes to the switch on item.itemClass meant for alerts. CHOOSEPSDWITHSIZE has nine items: three text rows, two label/field pairs, and two buttons. CHOOSECUBE has four items: a tall text block, one field, and two buttons. Deriving boxes from item class can't produce these layouts, so I'll give each template a fixed constexpr table indexed by item index and place it before the progress check. I'm assuming the templates really have nine and four items. An out-of-range index would read past the end of the table, so that count is worth checking against the template definitions.

Quoted already doubles embedded double quotes. It copies a raw '\n' into the output unchanged, and that breaks the emitted string literal. I'll write the two-character escape "\n" instead of the raw newline. The CHOOSECUBE text block is probably multi-line, so this matters for that dialog. Tests should check that both templates give the expected boxes for each index, and that Quoted turns an embedded newline into the escape while still doubling quotes.